Several print-names test fixtures each extend the members-data fixture and repeat the same SetUp that resets the print parameters, and one also resets the Dymo settings. I want that reset done once, in one shared place, so every print-names test starts from the same clean state without copied setup.

At the moment PrintNamesMacrosTest derives from MembersDataModuleTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then resets PrintParms = tPrintParms() before it opens the model and fills the pick lists. TPrintNamesFormTest does the same reset. PrintNamesExtrasTest also resets GlobalDymoInfo. These copies can drift apart, and any new print-names test would have to remember to do the reset itself.

My plan is to add a shared fixture, PrintNamesSetTest, that does the global resets, and to have all three fixtures derive from it. In this file I switch the include and the base class, call PrintNamesSetTest::SetUp, keep the IsSkipped/HasFatalFailure guard, and drop the local PrintParms reset. The shared fixture needs to do the skip and failure check itself before it resets anything. It should probably also reset GlobalDymoInfo, so the macros tests now start with clean Dymo state too. This needs a check that those tests don't depend on earlier Dymo settings. The existing tests should pass unchanged, which confirms that the shared setup matches what each fixture did before.